When formatting standard input into a different output encoding, the tool can refuse partway through: a character may have no form in the chosen encoding, or the input may not be valid in its own encoding. Even then, it still flushes the part of the copy it had already formatted. The result is a truncated, half-converted copy on standard output, while the error message says nothing was written. A refusal of this kind should leave standard output empty.

In FormatStandardInput, when the run ends with an error that is not an output fault, the code sets err->subject to standard input. It then always calls run.FlushFormatted, so that whatever was formatted before a read failure still goes out. It returns kOutputClosed only when that flush fails with kBrokenPipe. That behaviour suits a read error. It is wrong for the two new refusals, kNoFormInEncoding and kIllFormedInput: their wordings end with "nothing was written", and a partial copy in another encoding is of no use.

I will check err->fault for those two faults and skip the flush when either is set. Because the check comes first, a refused run never reaches the broken-pipe path. It falls through to the normal error return. The read-failure behaviour for every other fault stays as it is. The message already carries line and column through PlaceOf.

A test should feed standard input containing a character Shift_JIS cannot hold, with Shift_JIS as the output. It should expect empty standard output and an error naming the place. A second test should check that a plain read failure still flushes what came before.